Every loader that binds functions from a shared library at first use, such as the crypto one for encryption and the HarfBuzz one for shaping text, repeats the same dance. Each keeps a function-local static pointer, opens the library in a lambda, fills a heap table, releases it and dereferences it, and each carries its own comment on why the table is never freed. The copies can drift apart, and adding another lazily loaded library means pasting it again. I want one shared way to load and bind a library once per table while keeping the current behaviour.

Today Crypto() holds a `static const TCryptoApi* const api` that is initialised by an immediately invoked lambda. The lambda constructs a TSharedLibrary for "libcrypto.so.3" with the purpose "encryption", allocates the table with make_unique, binds fourteen symbols, and releases the pointer so the table is never destroyed. HarfBuzz() does the same for "libharfbuzz.so.0" with its own comment about fonts released at exit. The only differences between the two are the soname, the purpose, the table type and the list of binds. The rest is boilerplate that each copy has to get right by itself.

I plan to add a template `LoadedOnce<Api>(soname, purpose, bind)` next to TSharedLibrary in the header. It keeps the function-local static, the make_unique-and-release step, and one comment on why the table is never destroyed. Each caller then passes only a lambda taking `(const TSharedLibrary&, Api&)` that does its Bind calls. The header now needs `<memory>`. I considered a non-template helper that takes a std::function, but the static has to be per table. Keying on the template arguments does that, and since every lambda has a distinct type, each call site gets its own static even if two ever share an Api type. That is worth stating in the comment.

Behaviour has to stay identical. The static's initialiser may throw EkmError from TSharedLibrary or Bind. C++ then leaves the static uninitialised, so the next call retries, as before. The make_unique guard frees the half-filled table on a throw. Thread-safe static initialisation still applies. One subtlety is that the lambda inside LoadedOnce captures by reference, but it only runs during initialisation, while soname, purpose and bind are alive, so that is fine. The TSharedLibrary object itself is still a local that goes out of scope after binding, the same as now. Whatever its destructor does with the handle is unchanged by this move.

After this, HarfBuzz() and Crypto() each reduce to a bind lambda plus one call. Any other lazily loaded library in the project probably follows the same pattern and is worth a look. A test should check three things. Two calls return the same table address. A failing load throws and a later call tries again. Two different bind lambdas over distinct Api types get independent tables.